The table objects that the export and import steps use are named as if they belong to the main window (TablasVentana, "run/tablas_ventana.h"). What they really are is the set of staged tables. The name misleads readers of the export/import contexts and the tests. The type and its header should be named for what they hold.

Right now ContextoExportacion holds a run::TablasVentana& next to the engine, the Idioma and carpetaOrigen. Its comment calls that member "the main window's table objects". ContextoImportacion, CopiarDatosCentro, VentanaPrincipal's member and accessor, and the export test fixture all use the same type the same way. The steps only care that these are the tables staged from the source folder. Tying the name to the window suggests they depend on the GUI, but the fixture builds them straight from an engine with no window. So I'm renaming the type to run::TablasPreparadas and its header to run/tablas_preparadas.h. A type alias would be the other option, but it would keep the misleading name around.

This is a rename only. The struct layout, the member order and the defaulted carpetaOrigen stay as they are. Every include and every use has to move together. That covers the import context, the main window, the console interface, the tool entry point, the run implementation file and the test support. Comments that say "window tables" get reworded so they match. No behaviour changes, so the existing export and import tests passing after the build is the check.